Grouping rows by numeric key columns only takes the fast 32-bit sort when the 64-bit keys are below 2^32. The caller decides that with a `small` flag. For the first column it always passes false, so raw numeric codes always go through the full 64-bit sort. Many real key sets differ only in a narrow band of bits, for example large values close together, or pair numbers whose low bits are zero. These could be grouped with half the memory traffic. Grouping should take the cheaper path whenever the keys allow it, with no hint from the caller.

At present `dense` takes a `small` flag and, when it is true, truncates each key to 32 bits, sorts `Pair32` entries and numbers the runs. Otherwise it sorts full 64-bit pairs. In `group_rows_by_codes` the first numeric column passes false unconditionally. The pair-number step passes true only when `count * width <= UINT32_MAX`. So the decision depends on an upper bound on the key values. It ignores what actually varies among them. Keys that share their high bits, or whose low bits are all zero, still take the wide sort even though only a few bit positions differ.

I'll have `dense` look at the data itself. I XOR every key against the first and OR the results together, which gives the set of bit positions where any key differs. If that set is empty, every key is equal, so I assign code 0 to all and return 1 group. Otherwise the span from the lowest to the highest set bit tells me whether shifting right by the low bit leaves something that fits in 32 bits. Equal keys stay equal after the shift. Because the keys agree on all bits outside the span, distinct keys remain distinct in what is kept, and their order is preserved. The `small` parameter goes away, and the pair-number caller loses its bound computation.

An empty input returns 0 before `keys[0]` is read. The condition is `hi - lo < 32`, so a span of exactly 32 bits still fits. Tests should cover several cases: all-equal keys, empty input, keys above 2^32 that differ only in a narrow band, keys with trailing zero bits, and a span of exactly 32 versus 33 bits. In each case the codes should match what the 64-bit path would give. The sort-order code probably wants the same span-based choice too.